The CLI cannot export or restore data archives, and it cannot create or restore database backups. Users need commands for these operations, named export, restore, backup and restore-db. Each must offer its own --help page, the same as every existing command.

Today the CLI stops at the data commands import and scan. After them, the main function parses the reversed argument list and returns status. Oddly, its tail has broken indentation, and a stray namespace-closing comment sits before the real one. I am registering four new subcommands next to the existing ones. export takes a required FILE. restore takes a FILE and a -y/--yes flag. backup takes no arguments. restore-db takes a FILE and a -y/--yes flag. Each callback delegates to the data object. The commands share one file string and one confirmed flag, because CLI11 only runs the callback of the chosen subcommand. While I am in the function I am also tidying the indentation and renaming the import variable.

The existing usage test loops over every command and checks that "<command> --help" exits with 0 and prints "Usage: velmora-cli <command>". I am extending its list with export, restore, backup and restore-db, so each new command is pinned to its own help page. The data-layer methods still need a look. Tests for them probably belong to other files.